Widgets that are built on their own and attached to a pane afterwards keep the appearance they were made with, so a dark pane can end up with light-theme labels and icons. The preview's badge row squeezes its capsules when it is narrow instead of breaking onto another line, and a long channel name has nowhere to go. Very tall menus spread over columns whose last entries cannot be reached. Keyboard focus on lists that paint their own rows is hard to see. All of these make the window illegible or unusable at ordinary sizes, in either appearance.

Today the plain-text label reapplies its tint from `changeEvent`, so it only reacts to changes delivered there. A label made detached and then put inside a pane with a dark scope probably never hears that its surroundings changed: it neither gets shown for the first time under that pane nor re-resolves on reparenting. I want one way to say "run this with the appearance that holds here now, and again whenever it changes". That covers a scope set on an ancestor, the application's appearance, and the widget being shown or reparented. That is `followAppearance`, taking a callback with the `Appearance`. The label moves from `changeEvent` to `event` so it can see show and parent-change events as well. Applying a tint sets a palette, and that sends events straight back into `event`, so I need a `m_applyingTint` guard against recursion. `setSymbolIcon` gives buttons the same behaviour for their icons, tinted for the button's appearance and dimmed when disabled. The segmented control's `applySegmentStyles` takes the appearance as an argument so it can be driven from the same hook instead of looking the appearance up itself.

For the badge row, laying the capsules out in a plain horizontal box is the problem. A box layout hands out less than the size hint, and the capsules get crushed. I'd rather have a dedicated flow layout than fight QHBoxLayout with stretch and minimum sizes. Leading items start at the leading edge and trailing items sit against the trailing edge, with flexible space between. When the row is too narrow it breaks into lines, trailing group first, and no item ever goes below its size hint. Leading items that have a maximum width can grow into the free width of their line. It has to report `hasHeightForWidth` and compute `heightForWidth`, so one `arrange` routine does both measuring and applying, with an `apply` flag. Its `minimumSize` is the widest single control, since that is the narrowest width that still works. It owns its items through `unique_ptr` entries that carry the edge.

A capsule can still be wider than any line, for example the long channel. So the capsule gets a fixed size policy and elides its text when it is given less than its hint, down to a minimum of the symbol plus an ellipsis. `chromeWidth` and `shownText` keep that arithmetic in one place, and `isElided` lets tests and callers ask whether the text is shortened.

The remaining pieces are smaller. `wrappedLines` breaks text at word boundaries up to a maximum number of lines and elides only the last one; painted rows need it. `RowListView` lets the delegate paint the focus ring: it repaints on focus in and out, and it ignores `keyboardSearch` because a search field handles typing. `paintFocusRing` draws the accent ring inside a row rect. `makeScrollable` makes a tall menu scroll in one column. `setTabStop` on the segmented control lets a picker that has its own menu command leave the Tab chain.

Other code has to change with this. Callers that built their own tinted icons or reacted to palette changes should move to these helpers. The status banner is moving out into its own file. The badge row and the list views still need a look, so they adopt the new layout and view.

Tests should pin down a few things. A widget built detached and then attached under a dark-scoped pane ends up with dark-appearance colours, in both its label text and its icon glyphs, checked by pixel colour. Control text meets a contrast ratio in both palettes. In the preview, a release with all six badges at the default preview width wraps into lines without any capsule going below its hint, unless it is elided.